Several test and source files, including the menu-routing and site-search tests, do not match the project's formatting style. Some lines run past the column limit, long argument lists are packed unevenly, and a few calls wrap in ways the formatter would not choose. A formatting check over the tree will probably flag these files, and every later edit that runs the formatter will pull in unrelated reflow noise. The code should be laid out the way the formatter wants, with no change at all to behaviour, test cases or expected values.

The menu-key test builds its parameter list from `KeyCase` entries, often two or three per line. In the prefix group, the lines pairing "add_简历" with "opengroup_新闻", and "all_a" with "delete_x.y", are too long or unevenly packed. The same is true of the default-branch group that starts with "saveallo_x_j" and "save_group". Further down, the `SiteSearch` test compares `shell::secondEngineSearchUrl().toEncoded()` against a long Google address that is split into two string literals. As wrapped now, the continuation line with the query part overruns the limit. None of this is a logic problem. It is layout that the formatter would produce differently.

I want the layout the formatter itself would produce, not a hand-tuned variant, so that running it again leaves the file untouched. For the case list, that means repacking entries greedily, as many whole `KeyCase{...}` items per line as fit. This shifts the pairing: "add_简历" ends up alone, "opengroup_新闻" sits with "all_a", and so on. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents every argument one level, because the second argument no longer fits when aligned after the macro name. Splitting the URL string differently by hand would be tempting, but the formatter keeps adjacent literals as written, so I leave the two literal pieces exactly as they are.

The same pass has to cover the related files. The `Operation` enum goes to one enumerator per line, with comment spacing realigned. The prefix route table gets realigned columns. In `routeMenuKey`, the return that builds the placeholder string is rewrapped. The button encoding in `secondEngineSearchUrl` is split after the assignment. Several long `EXPECT_EQ` calls and a range-for initializer list are rewrapped in the link, CLI, text-file and rewrite-links tests. Doing them together keeps the tree consistent in one step.

The main risk in a reflow like this is silently dropping or altering a test case or a literal. Afterwards I check that the `KeyCase` list still holds the same keys, the same expected `Operation` values and the same names, in the same order, ending with the empty-key case. I also check that the concatenated Google URL and the GBK-encoded Baidu URL are byte-for-byte unchanged. No new test is needed, because behaviour does not move. The existing suites should pass exactly as before, and rerunning the formatter on these files should produce no further edits.